The Neon backend's block store is slower than it should be: some compilers emit extra register-to-register moves just to form the input of the single four-register store. The store should write all 64 bytes to the same place with no needless moves, because it runs in a hot loop.

Today `Neon::store` writes a `Block` with one `vst1q_u8_x4(p, b.v)`. That instruction needs its four source vectors in consecutive registers. The four lanes of `b.v` usually come from separate operations such as the `vceqq_u8` results built in `equal`, so they are rarely in such a run. The compiler probably fills the gap with `mov` instructions before each store, and in a tight loop that cost shows up. The load side has the same register constraint on its outputs, but I am leaving `load` as it is.

My fix is four separate `vst1q_u8` calls, one for each of `val[0]` through `val[3]`, at offsets 0, 16, 32 and 48 from `p`. Each plain store can take any register, so the moves are no longer needed. The memory result does not change: the same 64 bytes in the same order, with no alignment needed in either form. A test should round-trip `load` then `store` on an unaligned buffer, check that every byte matches, and check that nothing past byte 64 is written.